When the output target does not exist yet, an unnamed output file is still linked under a temporary name beside the target and then renamed over it. If the process is killed between those steps, a stray temporary file is left in the directory. When nothing is at the target, the finished file should appear directly under its final name, so no interruption can leave leftovers behind.

Today nameUnnamed always links the unnamed file from its /proc/self/fd path to a temporary name made by tempName, retrying up to 100 attempts. Then commitOutput calls replaceTarget to rename it over the target. That detour exists only because linkat cannot replace an existing file. When the target is absent, the detour is pointless and opens a window where a kill strands the temp file. So I first try linkat straight onto out.target. If it succeeds I mark out.at_target and skip the temp loop. If it fails with EEXIST, I fall back to the existing temp-name path. Any other errno is a real failure and returns false.

commitOutput has to respect the new state. When at_target is set, replaceTarget must not run, because there is no temp file and nothing to rename. If the flush or fclose failed after the file already landed at the target, the target should be removed, as a temp file would be. OutputFile needs an at_target member that starts out false; that lives elsewhere. Tests should cover three cases: no target present, so no temp file ever appears; an existing target, still replaced via rename; and a failure after a direct link, which must leave no target.